Script files for the host are too forgiving in one way and too strict in another. A repeat count such as "x0" or "x-1" is accepted, and so is "x3abc". The first two then answer nothing, or answer every showing without being asked to. A script saved by an editor that puts a byte-order mark before the first line fails. Both should behave sensibly. Only "always" or "x" followed by a whole number of 1 or more should count as a repeat count, and the error message should say so. A leading byte-order mark should be ignored.

Today TimesOf returns -1 for "always". Any token of more than one character that starts with 'x' goes straight to std::stoi. That means "x0" gives 0 and "x-1" gives -1, and -1 is the same value as "always". std::stoi also stops at the first non-digit, so "x3abc" silently means 3, and "xabc" throws from std::stoi instead of raising our EScriptFailure. I'll require every character after the 'x' to be a digit and the value to be at least 1. Anything else gets EScriptFailure, and its message will spell out the accepted forms, xN with N of 1 or more, or always. A very long run of digits can still make std::stoi throw out_of_range. That probably deserves a look, but it is outside this fix.

LoadScript feeds the raw text to an istringstream. A UTF-8 BOM (EF BB BF) therefore ends up glued to the first word of line one, and that line is probably rejected as an unknown keyword. I'll strip the mark only at the very start of the text, comparing the first three bytes against a string_view, so a BOM anywhere else stays untouched. Tests should cover a script with a BOM that still runs, "x0", "x-1" and "x1a" being rejected with the new message, and "x1" and "always" still working.